Two test mains that need a display each carry their own copy of the same startup sequence. That sequence covers gtest initialisation, the display-free list-tests shortcut, environment setup, wx start and cleanup, and the exit codes. The copies can drift apart. There should be one shared sequence that each main calls with its own app instance, with behaviour left unchanged.

Today this main, which installs a TestRegattaApp, and the plain GuiTestApp main repeat the same body. Each calls InitGoogleTest. If list_tests is set, it returns RUN_ALL_TESTS without touching wx. Otherwise it calls SetUpTestEnvironment, sets the wxApp instance, and runs wxEntryStart, returning 2 if that fails. It runs the tests only if CallOnInit succeeds, calling OnExit afterwards, then does wxEntryCleanup. Only the app class differs between the two, so I am moving the body into a runner in tests/support, gui_test_runner.h, that takes argc, argv and the app pointer. I pass the app as an already-constructed pointer, not a template or factory, because wxApp::SetInstance takes one. This means the app is built before InitGoogleTest and even on the list path.

The runner's implementation still has to be written. It must keep the list-tests shortcut ahead of any wx start, and I need to check that the app object built up front is dropped cleanly when that path skips SetInstance. It must also keep returning 2 when wx fails to start or init fails, and call OnExit only after a successful init. Each main then includes the runner header instead of test_environment.h, gtest and wx/init.h. The GuiTestApp main still needs wx/app.h. A test should pin down that listing tests works with no display, and that a failed CallOnInit still yields 2.